Previewing, exporting or deleting a cache entry can fail in ways that escape the item's methods: a failing body-file or database call can throw straight out of previewImage, exportItemAtPath or deleteFromCache. When that happens the database connection that was opened for the read is also left open. These three actions should instead report plain failure (a null image or false), note which file was involved (the entry's own body file or the cache database), and always release the database. One failed item must not take down the rest of the app.

Today withBodyRow does the database handling by hand. It takes the manager's lock with a lock_guard and opens the shared SqliteDatabase, logging "Could not open db." if that fails. It picks the body table depending on whether the receiver table exists, runs the join query, and hands the row to the callback. Afterwards it closes the result set and the database itself. The lock_guard covers the lock, but the close does not happen if the callback throws. In that case the rows stay open, the connection stays open, and the next caller inherits a half-used database. The public methods previewImage, exportItemAtPath and deleteFromCache also call straight into body-file and database code with nothing around them. An exception from there reaches whoever asked for a preview or an export.

I want to fix two things. First, the acquire, open and release sequence should be scoped, so it unwinds correctly. DatabaseSession gives me that: I construct it const, check isOpen, and take database() and manager() from it. withBodyRow then shrinks to the query plus returning use(...) directly. The closing and the lock release happen in the session's destructor. I still need to check whether the session logs the open failure the way the old message did. With logging moved out of this path, logDatabaseError has no reason to stay in this file, and the mutex include can go too. Any remaining use of it in the delete path has to be looked at. Second, the three public entry points should turn exceptions into ordinary failure values.

For that second part I could wrap each body in its own try/catch. But BodyFiles already offers failingOnException, which takes a fallback value, a way to name the location, and the work itself. I think it is better to keep one policy for how exceptions are caught and reported than to write three hand-rolled catches. So I rename the current bodies to readPreviewImage, exportBody and deleteEntry, keep their logic as it is, and make the old public names thin wrappers. The fallbacks are QImage() for the preview and false for export and delete. That keeps callers and the preview code in CacheItemInterface (lockPreview calling exportItemAtPath) unchanged.

The location reported should be the file that actually holds the body. bodyLocation returns fsCachedDataPath_ when the item has its own body file. Otherwise it returns Cache.db under the Safari cache path. The location is passed as a lambda, so it is probably computed only when a failure is reported. For export, the work lambda captures path by reference. That is fine because failingOnException runs it synchronously.

Some edge cases stay as they are. readPreviewImage still returns an empty image for non-image types, for items with their own body file, and for items without an entry id. exportBody's hard-link branch still never touches the database. deleteEntry still returns false when there is no entryId_. The wrappers only change what happens when something throws. The companion SqliteDatabase work, which notes failures and defers the page-cache pragma until after a prepare, fits well with a session that opens and closes around every read.

Tests should pin down the following. If the callback or a body-file call throws, exportItemAtPath and deleteFromCache return false and previewImage returns a null image, with nothing propagating. After such a throw, the database is closed and the lock is free, so an immediate second call works. bodyLocation names Cache.db for database-held bodies and the body file path for items stored in fsCachedData. The normal success paths should still produce the same image, export result and deletion as before.